The table's open, close and calculated-field hooks are public function members that callers fill with lambdas capturing the data module. Nothing ties those lambdas to the receiver's lifetime, so a destroyed receiver can still be called, and callers must clear or swap hooks by hand. I want Qt-style open/close notifications and a calculation hook that holds no object.

Right now DbfTable holds afterOpen, beforeClose and onCalcFields as std::function members. ReferenceTables fills afterOpen and beforeClose with lambdas capturing this, and onCalcFields with a lambda that captures nothing. MainWindow's destructor nulls beforeClose before closing each table, and closeWork saves beforeClose, clears it and restores it around cancel and close. In open() the afterOpen call sits inside the try block after stateChanged and recordChanged, so a hook that throws unlocks the table, releases the file and makes the open fail. Going by closeWork's comment, a before-close step that cannot write keeps the table open. The new opened and aboutToClose signals must keep both behaviours. A direct connection calls its receiver synchronously in open() and close(), so I document the throw behaviour on each signal. close() in the implementation still needs to emit aboutToClose where it now calls the hook.

Calculated fields stay a single hook rather than a signal. Their values must exist before anyone reads them, and a signal allows zero or several receivers. A plain function pointer, set through setFieldCalculator, captures no receiver that could die first. TableDefs::calcWorkFields already takes a DbfTable&, so it fits directly.

Callers move to connect(). MainWindow disconnects aboutToClose. closeWork uses a QSignalBlocker, which silences every signal of the table during that close, not just aboutToClose. That is acceptable because closeWork abandons the table anyway.

Tests should pin down several things. A throwing opened receiver leaves the table closed with its file released. A throwing aboutToClose receiver keeps the table open. The field calculator fills calculated fields when the record changes. A receiver destroyed before the table is never called.